After Measure is pressed with no instrument answering, the main window should show the "Communication Status" error. It should also keep reporting the link as waiting, never as connected to the instrument. The measure test currently checks a wall-clock delay, which is timing-fragile. It should check the pending-measure state and the link state instead.

Today the measure test times itself with a QElapsedTimer. It asserts that at least 1050 ms pass before the error window appears, with a 3000 ms limit. That is tied to the old fixed schedule of unit-code looks, kMeasureLooks at kMeasureLookMs apart, counted in m_MeasureLooks. The main window now waits on a gate that has its own clock, m_Since behind NowMs, and it tracks a link state that the read thread updates. So the elapsed-time bound no longer describes what matters, and it is flaky on a loaded machine.

I'll assert behaviour instead. Right after the measure command, measurePending() should be true. The error window should then become visible; I'm raising the timeout to 5000 ms to allow slack, not as a precise bound. Its title should still be "Communication Status". Finally, a port that stays silent must leave linkState() at LinkState::Waiting. It must not claim to be the instrument, because no answer ever arrived. The exact gate timing should probably be pinned in the gate's own tests, on their own clock.